The commands benchmark measures apply on the real mods and on a generated 10 MB mod. It never measures the new update command, which carries a translation list over to a mod's new version and proposes edits for the strings that changed. Update has to compare old and new sources and search for close strings, so it is the command most likely to be slow on a large mod. I want the benchmark to time and report update, alongside apply, on a realistic large mod whose new version has edited many translated strings. I also want a small case of it in the smoke run.

Right now the benchmark builds a few workloads. Each one is a folder holding a source, a list drawn from it, and the commands to run. It runs them under the benchmark library and prints a summary line per workload. Every workload comes from MakeWorkload, which covers only the apply side: check, apply and peak memory. The update command, with its `--old` and `--suggest` options, has nothing that exercises it at scale. I can't see how the fuzzy matching of edited strings behaves on tens of megabytes, and that matching is where the cost probably lies.

What I need is a workload that looks like a real mod update. It needs an old version, a list built from that version, and a new version in which some of the listed strings were edited. With only unchanged strings, update would skip the proposal path altogether, and the timing would mean little. So I add MakeUpdateWorkload. It generates the old source with testing::GenerateModSource and builds the list from testing::BuildTranslationTable. For up to `edited` rows whose find is a quoted string, it applies one of the shared edits in testing::kStringEdits, cycling through them by index modulo five, to the first occurrence in the new text. The helpers now live in the testing library, next to ListedStrings and Unrelated, which are moving there from the matcher test. That keeps the benchmark's edits the same kinds the tests check, and I avoid writing a second edit generator.

I seed every random source with a fixed seed, so each run times identical inputs. Edge cases: EditString may have nothing to edit in a string and return nothing, and the find may not occur in the text. I skip both and count only edits that actually land. A find shorter than three bytes or not wrapped in quotes is skipped as well. Every row still goes into the list, because the skips happen after the row has been appended. The files are written as UTF-8 through AnsiToUtf8, as the other workloads are. The new workload runs apply on the new source as well as update, so its summary line has an apply figure to stand beside the update figure.

For sizes, the full run gets a 36 MB mod with 20 000 rows, 2 000 of them edited, which is larger than the 10 MB case and a tenth of its rows stale. The smoke run gets 300 KB, 400 rows and 40 edits, so it stays quick and still walks the path. The header comment describing the full run has to mention the new workload.

The summary loop has to change too. When a benchmark filter leaves out a workload, its record holds no apply runs, and the medians would work on empty vectors. So a workload with an empty apply record is skipped. I should check that nothing else in the summary assumes every workload ran.

To verify, I run the smoke mode and make sure both workloads finish with exit code 0 and the summary prints an update figure. I also run the full mode with a filter that selects a single workload, to confirm the skipped ones are silently left out of the summary.